After a record has been read with a lock, the cursor's row cache and its saved copy of the record still hold the values fetched before the lock was taken. Moving back onto that row gives the stale values instead of the record as it was locked. Both should reflect the locked record.

When a read takes a lock, the current record in the column set holds the freshly locked values. The cursor's row cache still holds the row it fetched before the lock. When the context later moves back onto m_nCurrentRow, the cache hands out the old values. m_pSavedRecord has the same stale copy. I want one cursor call that adopts the current record. It replaces the cached row at m_nCurrentRow and copies all parts of the record into m_pSavedRecord. The table layer can call it after a successful lock.

I only touch the cache when it is active, when there is no m_pSharedView (a shared view's rows are probably not this context's to rewrite), and when the row index is non-negative and below nGetRowCount(). With no current record the call returns 1 and does nothing. If ReplaceRow or bCopyFrom fails, it reports out-of-memory. Callers in the table's lock path still need a look to wire this in. A test should lock a record whose values changed since the fetch, move away and back, and expect the locked values.